The test that checks that every waiting page ends when the user returns opens each page over the same loop: a PI controller with parameters 2, 3, 4 on a plant 1/(1 + s)³. The tolerance-scheme page (optimisation task 113) needs a different loop. Today a page can fail to open cleanly with only a message box, and the test still goes on. Each page should be opened over a loop it accepts. The test should fail right away, showing the text, if opening a page gives a message.

Right now the loop over the page table in RueckkehrBeendetDieWartendeSeite always calls strecke_pt3_gleich_setzen and block_mit_nullen_setzen(6, 5, {2, 3, 4}). After that it draws the block diagram, triggers the menu entry and checks that menu item 0 is no longer free. The Toleranzschema entry, reached through optimierungsaufgabe(113), probably wants a simpler loop: a PT1 chain with 1 and 2, and block 6 set with type 2 and the single value 1. Over the default loop it may give a message instead of the page, and nothing in the test catches that, so the check is weak.

I want each seite to carry its own setup as a std::function member called kreis. Its default is the current PI-on-PT3 setup, so the other entries stay as they are and only Toleranzschema overrides it with pt1_kette_setzen({1, 2}) plus block_mit_nullen_setzen(6, 2, {1}). I prefer this to branching on the name inside the loop, because the table stays the one place where each page is described. A comment on the member says what the default is.

To catch quiet refusals, I clear the recorder right before ausloesen. After ereignisse_verarbeiten I assert that meldungs_texte() is empty, and the failure output shows the first text. That way a message about a wrong loop can't pass as a waiting page. The existing leeren before oeffnen stays where it is. The stream operand is only evaluated on failure, so front() is never called on an empty list. The regler snapshot of block_daten[6] is still taken after setup, so it reflects each page's own loop.